The chart-data tests check daily totals and bar heights separately. The bar-height test uses hand-made hour values on artificial day stamps, not days that come from real tasks. So nothing confirms that each day's total and its bar height stay matched once tasks are grouped.

I want one table-driven test that starts from sample tasks and checks each resulting day's date, local time, hours and bar height together. It should cover:
- an empty day
- the day summer time begins
- days with negative totals

This would catch regressions anywhere in the path from tasks to chart.

The tests currently check this in two places. `dailyHoursAscendingByDay` fills a `TaskFixtures` with five tasks in March 2025 and compares the ISO date and hours of each `DayHours` that `dailyHours` returns. One of those tasks has zero seconds, and one falls on 30 March, the 23-hour day. Separately, `dayBars` builds `DayHours` entries by hand, with `day` set to `i * 86400` and the hours taken from a list, and compares `dayBarHeights` against expected heights. Those expectations are 40, 80 and 4 for hours of 2, 4 and 0, and a floor of 4 for negative days.

The gap is that the bar test's day stamps are epoch multiples, not local midnights produced by grouping. Negative totals are never pushed through `dailyHours` at all. A change in how days are keyed or ordered could leave each test green while the chart shows the wrong bar against a day.

I'll merge the two into `dailyHoursAndBars`, with a data function whose rows are lists of sample tasks. Each row expects one string per day: the date, the local time, the hours and the bar height. I considered keeping `dayBars` and only switching its input to grouped days, but then the expected hours would still be written twice. A single string per day keeps a row readable and shows all four values side by side when something fails. I'll format the stamp as "MM-dd hh:mm". The year is constant across the fixtures, and keeping the hour and minute makes a non-midnight key visible, which matters for 30 March.

The cases follow from the expected strings. The "ascending by day" row should yield 03-03 at 0.5 hours and height 20, then 03-04 at zero hours, which must still appear and sit at the floor of 4. Next comes 03-05 at 1.5 and 60, and 03-30 at 2 hours as the full-height 80. The negative row should yield -1 and -2 hours with both bars at 4, so `dailyHours` must keep negative totals rather than drop them. I'll read the heights with `heights.value(i)`, so a heights list shorter than the days shows up as a failed comparison instead of an out-of-range access.

The data column is a `QList<SampleTask>`, so that type needs `Q_DECLARE_METATYPE` next to the existing ones for `Period`, `Figures` and `Breakdown`. I'll lean on `SampleTask` (day of month, seconds, name) and an `addAll` helper that adds them to a `TaskFixtures`. I still need to check where those live and that `addAll` places tasks in March 2025, which the expected dates assume.